The menu fuzz harness spells out the shortcut encoding by hand when it checks a menu item. It builds the expected "Shift+/Ctrl+/Alt+" label suffix and the expected accelerator key and flags from the raw shortcut bits inline. It also keeps its own prefix-comparison helper that the language already provides. Any other harness that checks shortcuts has to repeat the same bit logic and could drift from it. The expected label and accelerator for a given shortcut should come from one shared definition, and the harness should use standard string facilities. What it checks must stay exactly the same.

Today `menuItem` builds the expected label itself. When `shortcut` is nonzero it appends a tab and then "Shift+", "Ctrl+" and "Alt+" for bits 0x2000, 0x4000 and 0x8000, in that order. It then checks the installed accelerator against `shortcut & 0xFF`, command 40000, and an `fVirt` of 3 ORed with 0x10 for Alt, 8 for Ctrl and 4 for Shift. That encoding is knowledge about the product, not about this harness. Keeping it inline means every harness that checks `-ishortcut` has to restate it.

I want one shared helper in the fuzz support code that turns a shortcut into its label suffix, and another that turns a shortcut and command id into the expected `platform::Accelerator`. The harness then compares `key`, `cmd` and `fVirt` field by field against that expected value. I compare fields rather than whole structs because I don't want to assume `Accelerator` has an equality operator. The shared label helper must include the leading tab and keep the Shift, Ctrl, Alt order. Otherwise the `starts_with` check on `label.substr(0, 255)` and the exact `shown == label` comparison would change meaning. The `shortcut != 0` guard stays at the call site, so the no-shortcut path keeps a label with no suffix.

The local `startsWith` helper does the same as `std::string::starts_with`, so I drop it. That relies on the build being C++20, which I should confirm for the fuzz targets. `checkOptionError` keeps the same message text for both the ambiguous and the bad case, including the `word.c_str()` truncation at an embedded NUL. `result()` is becoming an inline in the shared header, so calling `.starts_with` directly on its return value works without change.

The 255-character truncation, the check that the key name has no tab, and the accelerator count check all stay as they are. To check the change I would run the fuzzer over inputs whose shortcuts cover each modifier bit alone, all three together, and none. Those runs should find no new failures. A long caption near 255 characters should still pass the truncation branch.